Across the test suites, the checks that a blocking call or a wait "does not hang" each carry their own hard-coded ceiling. Most use three seconds, some use ten, and one uses half a second. On a slow or heavily loaded build machine these arbitrary limits can fail tests that are really fine, and the failure message never says that the assertion was a hang guard. I want one shared, generous hang bound used everywhere, and failures that clearly say "hang".

In this audio capture test file, three places cap elapsed time at three seconds. One is after a failed transfer in ReadOneFrameFromBuffer. One is after ReadOneFrame32 gives up on a read-done bit that never rises; that check also has a floor of 900 milliseconds. The third is the wait_for on the future that tries to lock the freed DMA channel. None of these ceilings is a real timing requirement. Each only exists to catch a hang, and the same pattern, with values of three or ten seconds, appears across the video, FPGA, IIC, sim-process and board-support tests. Scattered literals like these cannot be tuned in one place, and a bare EXPECT_LT failure does not tell a reader that it guards against a hang.

I will use a shared constant, ::velmora::test::kHangBound, from a WaitSupport.h header, include it in every affected test file, and attach << "hang" to the EXPECT_LT checks so a failure explains itself. Raising each literal locally would be simpler but would keep the scatter. The lower bounds, such as the 900 millisecond floor, carry meaning about the roughly one-second give-up behaviour, so they stay as they are. The short 200 or 50 millisecond waits that expect a timeout are not hang guards either, so they stay too.

One edge case is the no-hardware FPGA test, whose limit was half a second. Moving it to the shared bound loosens a check that was close to asserting "returns quickly". The zero-reads and no-writes assertions still pin that behaviour down. The header itself still needs a look to confirm how the value is chosen.